Malformed face groups are quietly ignored at draw time. A group that indexes its normals and texture coordinates separately draws nothing when its mode is quads or when its normal or texture-coordinate index lists are shorter than its vertex indices. Coordinates that are not one per index also draw nothing. A lightmap index beyond the lightmap library just switches the lightmap unit off. These are data errors and should fail an assertion, so they surface instead of leaving geometry missing. Separately, a quad index list's triangle count should be two per pair of indices, including a trailing partial quad.

Today `TFGVertexIndexList::TriangleCount` passes every mode through `TriangleCountOf`. For quads that counts only whole quads, so ten indices give 4 triangles and three give 0, and the existing test pins exactly that. The wanted rule is two triangles per pair of quad indices, which is `count / 2` when the mode is `fgmmQuads`. Every other mode keeps using `TriangleCountOf`. The corners `AddToTriangles` produces should not change: only whole quads give corners, and the spare indices of a trailing partial quad add a counted triangle but no geometry. The comment on `TriangleCount` needs to say the triangle queries then find nothing there.

The test table therefore needs reworking rather than a single number bumped. I want an eight-index quad list that counts 4 and a ten-index list that counts 5, both with the same twelve corners. Having both shows the two spare indices change the count but not the corners. The three-index case moves from 0 to 1 with no corners, which is the edge a reader is most likely to misread.

`TFGVertexNormalTexIndexList::BuildList` currently returns early for an empty list, a missing mesh object, quads, indices outside the vertices, and normal or texture-coordinate index lists shorter than the vertex list. That silence hides broken models. I am turning those conditions into assertions, which surface as `EAssertionFailed` in tests. The checks have to run before anything reaches GL, so the test can assert both the throw and that `Begin` was never called. For the short-list case I reset the mode to a fan and delete one normal index, so the failure cannot be blamed on quads. The own-coordinates test expects the same treatment when texture coordinates are not one per index. The guard in that group kind's `BuildList` probably needs the same conversion, and I still need to check it.

In `SetupLightmap` the current code stores the last lightmap index first. It then treats anything outside zero to `Count()` as "no lightmap" and disables unit 1. The new split is: a negative index stores itself and disables the unit, and an index at or beyond the library's count fails an assertion. I store the last index only after binding, so a failed assertion leaves no stale cache that would skip the check on the next draw. `BindLightmapTexture` no longer needs to return a bool, since the result only chose between enabling and disabling. It becomes void, returns quietly without multitexturing, and asserts the texture is 2D. The header comments for both functions change to match.

The lightmap test currently loops over 0, 0, 1, 7, -1 and expects five draws, with 7 counted as naming no lightmap. I drop 7, expect four draws, and keep two `TexEnvi` calls, because the shared 0 binds once and 1 binds once. I also reword the comment so -1 is what switches the unit off. At the end I add a group with index 7 and expect a throw. I have to set `ignoreMaterials` back to false first: with it true, `SetupLightmap` returns before the assertion. The previous group's index is not 7, so the early return on a matching last index cannot mask it either.

I considered clamping out-of-range indices or keeping the silent skip and just documenting it. Both leave a broken model looking like a rendering bug far from its cause. An assertion names the fault where it happens, and tests can pin it down directly.